When R (orientation) or M (colour management) is switched on and the next image opens, the carried settings are applied to it while the window does nothing. For a large image, turning it or converting its colours takes a moment and the window appears frozen. Opening the next image should keep the window alive during that work, as decoding already does.

In setupImage, once the decoded image is wrapped in a new viewer, I replay each CarriedSetting through its member-pointer setter and then call SetExposure with savedExposure. This runs synchronously on the UI thread. With orientation or colour management carried over, that replay can turn or convert the whole image, so the window stops responding. The decode is already run through window.RunBusy with a Progress. The simplest consistent fix is to wrap the settings replay and the exposure call in the same way, using a separate Progress. I do not want to defer the settings until after the viewer is placed, because FitZoom needs the turned dimensions. This is safe because the new viewer is not placed in the window until placeViewer, so nothing else can reach it while the work runs.

A test should open an image, press R and M, then step to the next image with N. The new viewer should report Oriented() and ColourManaged() and should already hold converted managed pixels. Going to a further image should turn it again on opening, and pressing R there should clear savedOriented.